When the book's own journal, left by a write killed before its commit, must be played back at start on a disk too full for the working copy, the outcome depends on where the disk runs out. The case where no file may grow past 64 KiB is reported as a full disk. A disk that fills at the copy's very first write should give exactly the same result. Either way, the user needs one clear, complete message in the session's language: the database could not be opened, the disk is full, nothing changed, free some space. The book must not be called damaged, the last copy must not be offered in its place, and nothing on disk may change, so the next start after room is freed plays the journal back.

Today the test for this situation builds a 400-chapter book, stops, and leaves the book with a hot journal. It then restarts only through `Redemarrer_sur_un_disque_presque_plein`, which caps files at 64 KiB, in both session languages (-1 and 1). It checks for a single box with no Yes/No buttons, finds the fragments "Disque plein" / "القرص ممتلئ" and the advice to free space, and makes sure the raw 3043 code never appears. It also checks that the book, its journal and the last copy are byte-for-byte unchanged and that nothing is left behind.

That covers only one way the disk can run out. With a 64 KiB cap, the copy's writes get some way before failing. When the very first write to the copy already fails with a full disk, the failure probably comes up through a different path, possibly before the start has decided it is dealing with a disk problem. That path could plausibly be taken as a damaged book, which would lead to offering the last copy instead. I want both triggers to end in the same place, so the test has to run both.

To cover the first-write case I use `dao::Panne_fichier_injectee` scoped around a plain `Redemarrer()`, with count 1, operation `Ecriture` and `Panne::Disque_plein`. I keep the existing near-full-disk restart for the 64 KiB case. One option is a second test that duplicates the whole body, but nesting a `limite` loop around the language loop keeps every check identical for both triggers, and `SCOPED_TRACE` now names the trigger as well as the language. The injected fault only lives inside its block, so the later `Redemarrer()` that plays the journal back runs on a healthy disk.

I also tighten the message check. Matching fragments would still pass a box that says "disk full" but then suggests the book is damaged, or that leaves out the reassurance that nothing changed. I therefore expect the complete sentence. In French it reads "La base de données (ZEM_BASE.MDB) n'a pas pu être ouverte : le disque est plein. Elle reste telle quelle, et rien n'a été changé." followed by a newline and "Libérez de la place sur le disque". The Arabic counterpart wraps the file name in the U+2066/U+2069 isolates so it shows left-to-right inside right-to-left text. I also require the short heading, "Disque plein : " or "القرص ممتلئ.", and still forbid "3043". The comment above the test has to say both triggers and that the book is neither called damaged nor replaced by the last copy.

On the code side, the production path that reports a failed journal replay probably needs to recognise a full-disk error from the copy's first write the same way it recognises the capped-file case. The French and Arabic message texts then need to match these exact strings. I still need to check where the first-write failure is classified today, and whether the file name is built with the isolate marks in the Arabic text.

The edge cases the test pins down are these. There is exactly one box, and it is informational, not a question. The exit code is `store::Code_fin_erreur`. The book, the journal and the copy `derniere` are untouched after each of the four runs. `Sans_reste` finds no leftovers. After all four, a normal restart replays the journal and the book shows 401 chapters, the committed state.